Starting the console with a new or older database.db has become hard to follow. Creating the operator accounts goes through a separate table layer, and the startup messages cover many rare cases: an old FirstRun group in config.ini, first-run modes that have no user type, leftover used firstrun.txt copies, and odd legacy rows. The user database should create its usertype and userinfo tables itself, using exactly the texts earlier versions wrote. It should then add the three first-run accounts and remember what first failed. This keeps the startup path and the operator's warnings small and plain.

Today createTables reads the first passwords through readFirstPasswords. It hands the work to an AccountTables object through fillTables, which reports whether a transaction had begun and whether accounts were already there. It then goes through commit, and on failure forgetUndone clears what AccountTables noted. The FirstRun outcome also carries an OldGroup state and a list of modesNotCreated. The login window turns those, plus the leftover firstrun.txt copies, into extra warnings. Much of this exists for situations the console cannot really fix, and it spreads one start across several files.

I want the user database to own the two tables. A private Created result of Ready, Failed or Refused comes from one routine that creates what is missing and says whether accounts were already present. findTables lists the existing tables, and bothThere checks that usertype and userinfo both exist. insertFirstAccounts writes the fixed rows: type 2 with modes 0 and 1, and type 1 with mode 2, each getting the matching first-run password. A small run helper executes one statement, and noteFault keeps the cause of the first failing statement. That cause is stored as a LegacyConversion::Halt with an errno, either before the conversion or at its commit. The create statements must stay byte for byte as earlier versions wrote them, because existing files carry those very texts. That is why I keep them as literal constants and do not build them.

The cases to respect are these. Only one of the two tables may exist, so checking for both decides whether anything is created. An unusable firstrun.txt means a refused start that creates no accounts. The file is deleted only while it is still the one that was read, and its passwords are never kept. The unused flag still reports a file whose passwords are not those of accounts already there. The OldGroup field and modesNotCreated go away, and so does the sentence about a config.ini that cannot be read.

Elsewhere, the implementation drops its AccountTables and programpaths includes. FirstRunFile loses leftAside and withheldText. The login window stops prompting for left-aside files, the old group and missing modes, and drops the loss texts for HashOfClear, Refused, unnumbered rows and clearKept. The header still names QSqlError in noteFault after losing its include. It probably arrives through guardedconnection.h, but I need to confirm that or add a forward declaration.

A test should open an empty database and check several things. sqlite_master must hold the two create texts beside that of sqlite_sequence, and userinfo must hold the three accounts with types 2, 2, 1 and modes 0, 1, 2, each with its hashed password. With an unusable firstrun.txt, the outcome must be refused and no rows created. With only one table present, the missing one must be created. A forced failure must record the first failing statement's cause and leave a later createTables able to try again.